Writing a SPECFIT 2D file from a large kinetic grid builds the whole output string by appending piece by piece. The string keeps growing and copying itself. The writer should size its buffer once up front, so big exports do not spend time on repeated reallocation.

WriteSpecfit2D starts from an empty std::string. It appends the comment texts, tab runs and cell values for every row and every selected column, so a big grid makes the buffer reallocate and copy many times. I want one reserve call before the first append. The grid already keeps all value text in text_, so I add a TextSize accessor on KineticGrid that returns text_.size(). That is a bound for what gets copied. On top of it I count the cells the writer emits separately: for row 0 and every row that is not omitted, the length of grid.Cell(1, r) plus 2. I add a per-row allowance of columns.size() + 4 bytes, over RowCount() + 8 rows, to cover separators, line ends and the header lines.

This is only an estimate. If it comes out short, the string still grows on its own, so the output cannot change, only its speed. Existing tests should keep passing byte for byte. A test worth having checks that output for a grid with omitted rows is identical. The other edits are only formatting.